The audio resampler can be handed trims and rates that make no sense, and some of them never let it finish. An infinite trim or an infinite output rate makes the per-frame step zero, so processing emits output frames forever. An enormous but finite rate or trim makes it emit an absurd number of frames. The resampler should treat meaningless trims and rates as if none were given, and no input should keep it producing output without end. A test should pin this down.

Right now `step_for` divides `native_rate` by `output_rate` and by the trim, and the only guard is `trim > 0 ? trim : 1.0`. That guard already catches zero, negative and NaN trims, because NaN fails the comparison. Positive infinity passes it, though, and the step becomes zero. `configure` has the same gap: `output > 0` accepts infinity, which again gives a zero step. Values like 1e300 keep the step above zero, but it gets so small that a hundred input frames still turn into a huge number of output frames.

I'll have one check that a rate is positive and finite, and use it for the trim, the native rate and the output rate. Anything that fails it falls back to the existing defaults: a trim of 1.0, 53267 Hz for the native rate and 48000 Hz for the output rate. Rejecting non-finite values alone doesn't handle 1e300, so I'll also put a floor of 1/64 under the step. That caps output at about 64 frames per input frame, and no real rate comes anywhere near that. The session's `set_output_rate` should likewise ignore non-finite rates. That is probably the spot to stop ignoring the settings' filter before the first settings arrive, since the session's settings copy already holds the defaults.

The test should check several things. Trims of 0, -1, ±infinity and NaN must each produce the same frame count as a trim of 1.0. Infinite or 1e300 output rates, and a 1e300 trim, must stay within 100×64+2 frames. The output buffer must hold two samples per frame. Finally, `configure` with a NaN native rate and an infinite output rate must fall back to 53267 and 48000.